Row counts for result sets come out wrong. After all the rows of a result are read, the code asks the driver for the count, but by then the driver has moved on and forgotten it. Result sets should report the server's real row count, or no count under SET NOCOUNT ON.

Today OdbcResultReader::fetchAll reads every block into the RowStore and returns nothing. Callers then ask the statement for its count after the fact. CommandRunner's readBatch calls rowCount(stmt), and ForwardQuery::close calls SQLRowCount once the reader is gone. The driver only keeps that count while the fetches are going on. After reading to the end it drops it, so the count reported afterwards is wrong or missing. ColumnBlock is the place that sees each fetch, so it should note the count while it can and expose it as serverCount, with -1 when the server sent none.

I'll have fetchAll return block.serverCount(). readResult hands that value out through a reference, readBatch stops calling rowCount for result sets, and ForwardQuery::close reads the count from its columns before it resets them. I'll also update the header comment. Tests should pin down the order of what the batch reports: "rows 3" right after a kept result, nothing under NOCOUNT, and no count when an error came first.